Clearing both upgrade paths of a troop only empties one of its upgrade calls. If the troop has an earlier call further up, that call takes over once the last one is gone, so the removed paths come back. Clearing both paths should remove every upgrade call of that troop.

Today WriteUpgradeLine looks up a single line for the id with FindUpgradeLine and calls ReplaceUpgradeLine on it. When BuildUpgradeLine returns empty text, only that one line is emptied. Any earlier call for the same troop stays in place and becomes the one in force. I want a lookup that returns every upgrade line of the id. When the text is empty, each of those lines is emptied. When there is text, only the last one is overwritten, since the last call is the one that counts. If none is found, the line is still inserted after max and max is incremented. The header comment needs to describe the empty case.

RewriteAllPythonTroops relied on emptied lines falling back to earlier ones, using a deque that it popped. I'll reduce that to the last index per id. If a call has no target, the text built for it is empty, and that call should be left alone rather than emptied.

The test clears "a", whose calls sit on lines 6 and 7. It should pin down that both become empty, that the commented "#upgrade" text on line 4 stays untouched, and that max and the line count do not change.